The command-line test suites each carry their own way of running lm418t-cli and reading files back. One header starts the program through QProcess and has a ReadAll helper. The fixture for the command-line tests builds a quoted shell command, redirects output to temporary files and decodes the result with wait macros. It also has its own Slurp, Bytes and Has helpers. These copies have already started to differ: one result records the run time, the other does not. I want a single shared way to run a program and read a file as bytes or text, used by every test, so a fix in one place reaches them all.

There are two routes to the CLI. The test header's RunCli starts LM_CLI_PATH in a QProcess, writes any input and closes the write channel. If the process does not finish within the timeout it is killed and the status stays -1. It also records elapsed milliseconds. The CliTest fixture's Cli quotes every argument for a shell, optionally swaps in LM_SIM_PATH for a leading "sim", sends output to .out and .err files, and uses WIFEXITED and WEXITSTATUS on what system() returns. File reading is split the same way: ReadAll in one header, Slurp and Bytes in the other. Contains and Has are the same function under two names.

I'll put the runner and the readers in one support header. It will provide RunProgram returning a ProgramRun, along with ReadBytes, ReadText and Contains. Each fixture then becomes a thin alias over it. CliRun turns into a using for ProgramRun, so fields like status, out, err and ms still work at existing call sites. I'd rather not make one fixture include the other: that would drag Qt into the plain fixture, or shell quoting into the Qt one. RunCli keeps its QStringList signature because the tests build arguments that way. It converts them to std::string and forwards. Input changes from QByteArray to std::string. Call sites passing "\n" still compile, but any that pass a QByteArray need checking.

This file and the other Qt-side tests call test::ReadAll, which goes away, so each of those calls switches to test::ReadBytes. The return stays a byte vector, so comparisons like EXPECT_EQ against a saved copy, indexing at 16 + i, and size() == 544u behave as before. Contains is still reached unqualified here. It needs to be visible through the new header, or through a using in the namespace, which I should confirm. The clitest fixture keeps Slurp and Bytes as one-line wrappers, and Has becomes using lm::test::Contains. Any remaining Has calls probably need renaming.

Tests should pin down three things for RunProgram: a timed-out child gives status -1, stdin is delivered and then closed, and ms is filled in. The existing tests, such as ThreeRadiosAtOnceOneVanishing, CliPty's cases, and the fault case that checks the old out.dat is unchanged, should pass as they do now.